Statistics for deemphasised audio are slow to compute. After the double-precision deemphasis filter runs, every output is rounded at the valid bits and added to the filtered sums one sample at a time. That rounding and accumulation should go as fast as the undeemphasised path. The figures must stay exactly as the reference computes them. This includes outputs that land on full scale, and loud 32-bit material whose rounded values lie beyond what the fast path can hold, where quick and slow handling meet within one stream.

Today `FormatAccumulator::accumulate`, on the deemphasis path, runs `kernels::deemphasiseSegmented` into `outputs`. It then loops over each output, calling `roundedAt(y, step)` and `addInteger` into `ch.filtered`. The integer path already has vector kernels, including `integerRun` and `takeRun`. There is also `roundAtSteps`, which rounds at a step and refuses when a value falls outside given limits. The catch is that `roundAtSteps` writes 64-bit integers, while the integer run kernel probably wants 32-bit samples within a 24-bit reach. So I'll give `roundAtSteps` and `roundAtStepsScalar` 32-bit output overloads. I'll template the AVX2 and plain versions on the output type, storing the packed 32-bit words directly rather than widening them.

Then a helper, `addRounded`, rounds a chunk into a thread-local 32-bit buffer with limits of ±(2^24 − 1). It uses `1.0 / step` as the inverse, which is exact because the step is a power of two. If the whole chunk fits, it hands the buffer to `integerRun`/`takeRun`. If any value falls outside, it falls back to the existing per-sample `roundedAt`/`addInteger` loop for the whole chunk. That all-or-nothing choice per chunk keeps the results identical to the reference, and it relies on `roundAtSteps` giving the same verdict as its scalar form.

The edge cases are outputs rounded exactly to full scale, where the limit check is inclusive, and 32-bit containers whose loud outputs exceed the reach, so that vector chunks and scalar chunks alternate. The test shapes a signal with quiet noise, then +top held, then −top−1 held, then loud noise, in 24-bit stereo and 32-bit mono. It checks that the filtered figures match `referenceFigures` and that `fullScale` is counted. The kernel test should also confirm that the 32-bit overload gives the same verdict and values as the 64-bit one.